At startup the update check runs right away, in parallel with WebKit loading the page. Opening libcurl and OpenSSL and building the root certificates costs processor time and slows the window's first appearance. The check should wait until the page is up. A page that never loads must not stop updates.

Right now setup spawns the update check as soon as the runtime starts, and the roots are built eagerly. That work takes processor time and shares caches and memory with WebKit's own start. The shell already gets a clear signal that WebKit has finished starting, which is the first message the page posts through the user content manager in ShellCallbacks::on_message. I'll open a one-shot gate there, before the string check, so that any call counts. The shell will hand the gate out through Shell::page_started(). It is a shared_ptr because the waiting task may outlive the shell.

The update task waits on the gate with a timeout, so a page that fails to load still gets its update, which might be the repair. Then it builds the roots. The cloud worker also moves to a lazy roots source, so it no longer builds them at startup. The gate has to stay open once opened, and wait_open must time out and return false while it is closed. A test should pin down both, along with a waiter waking when another thread opens it.